In the balance analysis window, × deletes whatever record the "记录" box (Text7) currently names, as the library stands at the moment of the click. If the library changed after the record was shown, or the box was edited, the wrong record can go. The print selection's row deletion has the same gap with its listing. Deletion should act only on the record that was actually shown, or on the rows that were listed. If the library no longer matches, nothing should be deleted and the user should be told.

Today Cmd_Review_Click passes Text7's text to delete_phfx_record, which turns it into a number for delete_shown_record. That function counts the library and reads the record in a set, then checks the key (well, test date). A number alone does not pin down a record. Another save or deletion can shift the library, and two tests of one well at one date share a key. So I want the window to hold a BoxRecord with the number, the bytes as read and the LibraryState at that read. Text7_Change sets it from show_phfx_record's read. set_record_number rereads it after a save, because the state changed.

At ×, named_box_record gives back the held record only while Text7 still shows its number. An emptied or edited box yields none. For kill_jl I also keep print_listed_at_ beside print_listing_, so range deletion can refuse a library changed since listing. Where print_listing_ is filled must also set print_listed_at_; I still need to check that. Tests should pin down three cases: a changed library deletes nothing, an edited box deletes nothing, and a same-key duplicate is told apart by its bytes.